When a search seeks into a file by time with --from, it skips the lines before the seek point. Invalid-UTF-8 warnings then give line numbers counted from the seek point, not from the start of the file. Warnings should number lines from the file's real start, so users can find the bad line.

Today FileLines counts only the lines it hands out in line_, and the invalid-UTF-8 report takes that number as is. That is right while the reader starts at byte zero. With a time seek, the reader starts part way into the input. Every warning is then off by the number of lines skipped, and nothing in FileLines knows that number. Counting the skipped lines means reading the prefix, which costs time, and the seek is there to avoid that cost. So I let the owner hand FileLines a callback through start_after_lines. A private line_number() calls it at most once, the first time a warning needs a number, and caches the result in lines_before_.

At the call site I only ask for a number when invalid_utf8_.shows_next() says the warning will be printed. Otherwise I pass 0, so files whose warnings are all suppressed never pay for the count. The seeking source, probably TimeSeekLines, has to set the callback. Tests should cover three cases. With --from, a warning after the seek point gives its absolute line. Without a seek, numbering is unchanged. The callback runs no more than once.